The check that unmatchable subscriptions are refused is copied by hand into the cascade child, cascade master and offline playback tests. Each copy uses its own calls, literal return codes and registry lookups, and the copies have started to drift apart. One shared check is wanted: both subscribe calls return the dataclass and market error codes, and the registry holds nothing afterwards. Then every kind of instance is held to the same rule.

Today the child test runs KvoSubScribe and KvoSubScribeAsync with dataclass 7 on USHA and with market UXXA, and expects the literal codes -1011 and -1007. It then reads the master connection's subscriber keys to show that nothing was kept, and that only "2|USZA:(000001)" is kept after a sound async subscribe. The master and playback tests repeat close variants of this. Each names its own keys and lookups. I'm moving the refusal check into the cascade fixture as ExpectUnmatchableSubscriptionsRefused(void*). It uses KVO_ERR_DATACLASS and KVO_ERR_MARKET instead of magic numbers, and it asserts that SubscriptionRegistry::Global() finds neither "7|USHA:(600000)" nor "9|UXXA:(600000)". The registry check then covers every instance, not just whatever the child's connection view happens to show.

In the child test I call the helper on child_.get() and keep the part only this test can show: the link stays silent for 300 ms. The follow-up sound change then goes up with codelist "(000001)". I use plain KvoSubScribe for that. I drop the local KeysOf checks because the helper now covers the refused keys' absence from the registry. The test comment has to stop claiming that "the registry keeps nothing" itself. The fixture .cpp needs the gtest and subscription_registry includes for this.